The printer model is built entirely on Qt. Its strings, date-time and list types all come from Qt, so this core cannot be built or linked anywhere Qt is absent. That blocks using it in a plain C++ driver library that has to stay free of Qt.

The model's public interface should use only standard C++: text, amounts, and the printer clock. Texts should be kept exactly as the printer sees them, as Windows-1252 with one byte per character. Receipt layout, answers and date handling must stay the same as today.

Today PrinterModel takes and returns QString everywhere. That covers openSale, openCreditNote, pay, reductionZ, ItemRequest's fields and the answer helper. It holds a QDateTime for "now", and the Receipt helpers build their text with QString::number, arg and leftJustified. FiscalMemory and Outcome are the same: QString, qint64 and QList. Qt is therefore woven through the whole state machine, even though nothing here needs more than bytes, integers and a calendar date. The cost also goes beyond the dependency. QString is UTF-16, but the printer counts one byte per character in Windows-1252, so lengths checked against limits like kMaxRif only match the device by accident.

I will switch the header to std::string and a small DateTime struct that lives with FiscalMemory. DateTime stores year, month, day, hour, minute and second, and year 0 stands for no date. I could keep the texts as UTF-8 in std::string, but then size() would count bytes the printer does not see. Storing Windows-1252 directly makes size() equal the printer's count and makes Outcome::answer go into the caller's buffer as is. Headings written in the source as UTF-8 literals then need converting, which is what Receipt::ansi does through robot::cp1252::fromUtf8.

Several Qt conveniences have to be rebuilt. digits uses snprintf with "%0*lld" and now takes long long, so money can pass magnitude % 100 without narrowing. leftJustified pads only when the text is shorter than the width. In row, the value length plus one may reach PaperRoll::Width, so I clamp that subtraction to zero instead of letting an unsigned size_t wrap. The old int arithmetic simply went negative. stamp formats "dd/MM/yyyy HH:mm:ss". isValidDate replaces QDate's check with month bounds, a day table and the Gregorian leap rule; reductionZ probably relies on it. blank now treats space, the ASCII controls from tab through carriage return, and 0xA0 as whitespace. 0xA0 is the Windows-1252 no-break space. quantityText must not use printf's %f, because that follows the host locale's decimal separator, so it rounds to thousandths and builds the digits by hand.

Elsewhere, FiscalMemory, Status and the cpp files move to std::int64_t, std::vector and std::string. Every caller that built QStrings or QDateTimes, such as the exported entry points and the tests, still needs a look so that it converts at the boundary. Whatever fills "now" has to produce the new DateTime.

money of a negative amount gives a leading minus with two-digit cents. row stays exactly PaperRoll::Width wide when the label and value fit, and does not wrap when the value is as long as the roll. isValidDate must accept 29 February in 2000 and 2024 and reject it in 1900 and 2023. quantityText must give "1.5" and "2" with no trailing zeros. A name carrying a Windows-1252 accented byte must count as one character against the length limits. stamp must zero-pad every field.